Picture files that are cut short can load today as a picture with part of its area never filled by the file. A truncated BMP, JPEG or GIF should read as nothing instead. The BGA preview should also explain why its area is black: missing file, wrong kind of file, too large, or damaged.

Right now Picture::Load builds a QImageReader, decides the format from content, accepts only bmp, jpeg, jpg or gif, and takes any non-null image. Qt can return a non-null image from a file that ends early, so parts of the picture are memory the file never wrote. The BGA preview window has its own path: it uses a plain QImage constructor that accepts any format and gives no reason when it fails. I want a single reading routine that both use. It should report a fault (missing, not a picture, too large, cut short) alongside the image. It will live in its own pictureread header, and picture.h will include it so Load's callers still reach it.

Load becomes a thin wrapper. It fails when the fault isn't None and otherwise converts to RGB32. Its comment should say that it reads through ReadPicture and needs the file whole. The ReadPng declarations and their QBuffer/QImageReader code come out of picture.h and picture.cpp, so I still need to check where they end up and which callers rely on them. Tests should cut BMP, JPEG and GIF files at several points and confirm each reads as nothing. They should also include an RLE BMP that leaves rows unwritten, and the preview's caption and tooltip should be checked for each reason.